The desktop notifier has no way to follow the notification service over time. Code that wants to know whether a daemon is present would have to ask with a blocking call, and it would miss a daemon that starts or quits later. I want the notifier to report, without blocking, whether the service is there now, when it appears and when it leaves. I also want the tests to run on a private bus where no installed daemon can appear on its own.

Today the notifier can send a reminder and returns false from notify when no service answers, but nothing tracks whether the service is on the bus. I plan a watch that takes a callback with a bool and a query for the last known state. The callback first gets the current state, then each change as the name comes and goes. It must not block, so the first report arrives asynchronously. A synchronous check at watch time would stall the caller on a slow bus, and polling would lag and waste calls. Watching the name owner on the bus is the natural fit. The test has to pin the exact sequence: false at the start, true after a fake service registers the object path and the service name, false again after it unregisters. It uses QTRY_COMPARE_WITH_TIMEOUT with the shared wait cap, and after each step it checks that serviceAvailable agrees with the callback. Requiring the exact list also catches duplicate or missing reports.

The private bus helper currently starts dbus-daemon with --session, which reads the machine's service files. On a desktop with dunst installed, a notification service could then be activated on the test bus, and "absent at first" would no longer be something the test controls. So the helper writes its own session config to a temporary directory. The config listens on a socket in the temp directory, uses EXTERNAL auth, allows sending, owning and eavesdropping, and lists no service directories. The helper returns an empty address if writing the file fails. The activation test probably relies on its own setup, and that still needs a look.